While events flood in, every incoming batch is written straight into all the level tables and the full list, and each table is trimmed each time. That is slow. The window should let flooded events wait and settle them into the tables later, leaving the same rows, marks and counts that taking each batch in turn would leave.

Right now the only way to build an EventRow with its full origin (source, sender port, receive time, raw id) is from a whole Event. That constructor calls the cells-plus-sender constructor and then writes the remaining fields into m_data by hand. Events that wait during a flood are probably kept somewhere and later turned into rows from parts, with no Event at hand. Those rows need the same origin fields, so I am adding a nested Origin struct and a constructor that takes level, cells and an Origin. The Event constructor then delegates to it, and the field assignments live in one place.

I keep sender as a string_view in Origin because the existing constructor already takes one and copies it. Everything else defaults the way the old fields did.

On the window side, take() queues batches while the refresh pace reports flooding and maxLines is below the waiting capacity. Before anything reads or reshapes the tables, settleWaiting() inserts what has queued in one bulk insert per table. That covers settings changes, refreshes, tab switches, layout changes and eventsHeld.

The test should feed identical batches into one set of tables row by row, with the window's trim, and into another set through waiting. It should then compare rows and marks. Source, sender port and raw id must also survive the trip.